When a navigation completes, the web browser control makes itself the document's UI handler. A document may ask that handler for the host information right away, and the application's handler may delete the control at that moment. Today this leaves the document holding a handler into a freed control, and the navigation-complete handling keeps using the dead control. The control should survive being deleted at this point.

Today BecomeUIHandler returns the earlier handler when the document has changed, calls SetUIHandler on the document with this, and only then assigns the document to handled_document_. If SetUIHandler calls GetHostInfo synchronously, the call reaches the application's handler, which can delete the control. Teardown then probably calls ReturnUIHandler, but handled_document_ is still empty or the old document, so the new document keeps its pointer to us. When SetUIHandler returns, the assignment writes into freed memory. Invoke makes it worse: after BecomeUIHandler it goes on to the cached handler and to this. So I record the document in handled_document_ before calling SetUIHandler, and only when it is a different document. I AddRef the document and put it into the member instead of moving the local, because the call itself must go through the local custom. If the control dies mid-call, the member is gone, but the local still holds the document.

In Invoke's DISPID_NAVIGATECOMPLETE2 case I use a CControlWatchUI. If the control is gone I return S_OK. Otherwise I re-read event_handler_, because the handler may have set a different one. To test this, the fake document needs an option to call GetHostInfo from SetUIHandler. The test should check that the box is empty, that GetHostInfo is the only event, that the log starts with set then null and has exactly one set, and that no objects stay live.